The German i18n setup test covers the main window and every product card, but not the modal dialogs. The About box, the build-details dialog and the file dialog opened by a card's status-report button are never rendered or checked for leftover English or layout problems. A regression in any of them would ship unnoticed. They need the same coverage as the cards: each one opened, captured as an image, checked, and closed. Qt's own file dialog should at least be confirmed to use Qt's German translations, with "Abbrechen" as its Cancel button text.

The test class already has mainWindow() and the data-driven everyCard(). Each renders a widget into an image and runs check() against it, which probably combines the English-text scan with the layout problems. Modal dialogs never get there, because they block in exec(). I can't just call render on them from the test body. Something has to intercept each dialog while it is shown, inspect it, and dismiss it. That is what DialogAnswerer is for. It takes a callback that receives the QDialog and returns whether it handled it. Inside the callback I wait briefly so the layout settles, render under a name taken from the dialog's class name, and run TextCheck::english against m_english. Then I reject the dialog.

The file dialog needs different treatment. It is Qt's widget, so our layout heuristics in TextCheck::problems would flag Qt's own spacing and sizing, which isn't ours to fix. For it I skip the layout check. Instead I look up its QDialogButtonBox and require the Cancel button to read "Abbrechen". That confirms the Qt translator is actually installed for German. If there is no button box at all, that also counts as a problem. For every other dialog I append TextCheck::problems. I don't use check() here, presumably because check() reports failures immediately. I want to collect one line per dialog, with any problems indented beneath it, so a single failure message names every dialog that fails.

The About box and build details are reached through invokeMethod on showAboutBox and showBuildDetails on the main window. If they were renamed or stopped being invokable, QVERIFY would catch it. The report's file dialog is only reachable through a card. I open the first shown card with m_fixture, move the settings tab bar to its last tab, and cast the current tab to AboutSettings. That assumes the About tab stays last. The qobject_cast guards against that changing. AboutSettings has to expose reportButton(), and the card's settings page has to expose tabbedPages() and currentTab(). Those accessors may still need adding.

The test should pin down that exactly three dialogs were answered. If a dialog never appeared, or an extra one popped up, the count changes. It should also pin down that no collected line contains a newline, because a newline means that dialog had problems. Putting the line in the failure message shows which dialog failed and why.